How the last update of each source went (when it was last tried, when it last succeeded, why it failed) lives only in the update service's memory for the current run. It is lost on restart and whenever the model is re-attached, and it is kept per source rather than per address, so after a URL change a source still shows the old address's result. Meanwhile the engine already keeps per-source, per-URL fetch state beside the data file. There should be one such record per source and address, remembered across runs. Clearing a source's history, or a replaced data file, should make the next fetch ask for the whole document but keep the record of past attempts.

Right now there are two records per source. The validator store keeps a SourceFetchState with the URL, ETag, Last-Modified, the failure run, the latest failure time and retryUntil, keyed by source and address. Separately, the update service holds a map of SourceUpdateState (failure text, lastAttempt, lastSuccess), which it clears in Attach and serves through StateOf. The main frame interface declares that struct and exposes SourceState. So what the panes show has nothing to do with what the engine remembers. It does not survive a restart, and it ignores address changes.

I want one type, SourceUpdateState, in its own header under feeds. It should carry both the fetch bookkeeping and the display fields, and the validator store should hold it in place of SourceFetchState. I could keep the service's map and just persist it. That would leave two maps that can disagree, and I would have to repeat the URL keying and the Retain/Forget pruning the store already does. Folding everything into the store gives the UI the same view the engine acts on. StateOf then becomes a lookup through the engine's store, using the source's current m_url, so the state of an earlier address never shows.

The tricky part is forgetting. Forget currently drops everything, and it serves two purposes: a deleted source, and a cleared history. For the second case, only the validators matter: a 304 would otherwise keep the source's articles away. Wiping the attempt record along with them would be wrong. So Forget stays for deleted sources, and a new ForgetValidators clears only the ETag and Last-Modified. In the same way, when the data file's fingerprint no longer matches, the store should void the validators but keep how the last attempts went. I'll reword the header comment to say so. A URL change still starts afresh, because Get replaces state held for another URL.

Other code has to follow. The main frame interface loses its SourceUpdateState definition and SourceState. The tree can get a lookup function that returns the never-tried state when it is empty. The service drops m_states, and its Attach and SourcesRemoved no longer manage their own copy. Whoever clears history must call ForgetValidators instead of Forget. The store's save and load code probably needs the new fields (failure text, lastAttempt, lastSuccess) added to its format, and that needs a look. So do the engine's writers of failures and lastFailure, which must now also set the display fields.

Tests should pin down the following. After a voided data file, validators are gone but failure, lastAttempt and lastSuccess remain. ForgetValidators leaves the attempt record intact, while Forget removes the source entirely. Find on a different URL returns null, and Get on a different URL resets everything. StateOf returns the empty state for an unknown source or a changed address. The new fields round-trip through a save and load.